When a lit point's colour is mapped to an indexed palette, a very dark colour can land on a black palette entry. That turns the beam off for a point that should be visible. Lit points should always map to the nearest non-black palette colour.

Today NearestIndex walks the palette, up to 256 entries, and picks the index whose RGB is closest by squared distance. It gives no special treatment to black. A dim lit colour, such as dark blue, is often closest to a black entry, and in indexed output that index means the beam is dark, so the point disappears. The fix is to skip any palette entry equal to 0 while searching. Every other entry is still ranked by distance as before.

I filter inside the search, not after it, so the result is still the nearest candidate among the usable entries. The function is meant for lit points, and I note that in its comment. Blanked points probably get their colour some other way, and callers still need a look to confirm none relies on getting black back. If every entry is black, best keeps its initial 0, so that index comes back. A test should check that a near-black colour maps to the nearest non-black entry even when a black entry is closer.